The drive scanner's tests are longer than they need to be and miss a case. The full scan test never puts a symbolic link in the folder, so nothing checks that the scanner reports a link as a file with its own length and times rather than its target's. It also carries a second "names only" scan that adds little. The drive-letter test repeats the same setup in three near-identical blocks. I want these tests shorter and more focused: cover links in the full scan, and state the drive-letter cases together.

The full scan test builds a folder with ordinary files, a nested archive, odd names, an empty directory and a sparse 4 GiB file. It sets distinct access and modify times on one file, scans drive C, and checks every slot in listing order. After that it runs a second scan through a ScanColumns with only pFileName set, and checks that one element comes back per file. The test's name claims both things: listing order, and that null slots are left alone.

The gap is links. Today, the rule that links are files of their own length and are never followed is tested only in the walker's tests. Those tests are being folded into the walker's pre-order test, with a loop link and a self link. Nothing at the scanner's level confirms that a link comes through the scan as an entry with the link's own length and times. So I put a symlink named link, pointing at A/f.TXT, into the same folder. Because the target is an existing file, following it would give that file's length, but that file holds its own name, "A/f.TXT", which is as long as the link's target text. So the lengths alone will not show a mismatch. The per-slot expectations are probably computed from the file system entry by entry, so the link should fall into the existing checks with no special case. I still need to confirm that the expected side reads the link itself and not its target, and the birth-time helper is part of that.

I drop the names-only scan and take its claim out of the test name. It only counted elements in one column and could not catch a wrong value. The count-column check earlier in the test, which confirms nFileCount and nDirCount stay zero, stays. So does the check that a missing folder or an unknown letter adds nothing. I'd rather not keep a weak assertion just for its name.

The drive-letter test has three blocks that each set ZORBIN_DRIVES, call GetDriveLetters and compare g_szDrives. I turn them into a loop over pairs of map and expected letters. The first pair maps D and C and expects "CD", sorted. The second maps only C and expects "C", so no letter from the earlier list is left over. The third is an empty map, which expects the list to stay "C". The expected return is simply whether the map is non-empty. The old code reused one scanner across the blocks. I construct a fresh CDriveScanner each time, since the result lives in the global g_szDrives and that is what carries over between cases.

One MessageBoxRecorder now spans the whole loop instead of only the empty-map block. That makes the box assertions stronger: exactly one box across all three cases means the two good maps raise none. The text must be "Error: Can not get Drive Letters!" and the low type bits must be MB_OK. The iterations have to keep their order, because the "left alone" expectation depends on the previous case having left "C".

The tests should pin down four things. The link is scanned as its own entry. Letters are sorted and fully replaced. An empty map returns false, keeps the old letters, and raises exactly one error box.